Two tests that check how a program start behaves when others may rewrite the program each carry their own copy of the same outcome check: either the program ran and no message appeared, or it did not run and one message box named the file. The copies have drifted. The linked-program test never checks that the message opens with the expected wording, only that it names the file. Both tests should hold a start to the same standard, checking the message wording as well, so that a change to the refusal message cannot pass unnoticed in one case.

Both tests end each case the same way. They call startProgram with the case's key and compare the result with the expected StartResult. Then they branch. If the program started, they wait for its output, expect "unset", and expect no message boxes. Otherwise they sleep 300 ms, expect no output file, expect exactly one message box, and expect its text to contain the program's path. The first test also checks that the text starts with "このプログラムは、ほかのユーザーが書き換えられる". The linked-folder test leaves that check out. This is probably an oversight from copying, and it means that test would still pass if the wrong message were shown.

I want one helper on the ProcessTest fixture, next to awaitOutput and outputOf, that states this outcome once. It takes the key, the result and the file path the message should name. Each test then makes one call inside its loop. A gtest custom matcher or a macro could do the same, but a plain member function fits the existing helpers and still uses ASSERT_EQ on the box count. The ASSERT returns from the helper, not from the test. The test body then carries on to the chmod back to 0755 that follows the call in the same case, so that restore still runs after a failure. That is an improvement over the inline version, where a failed ASSERT left the test body before the chmod.

The file argument differs between the tests. The first test passes the folder it made plus the key. The linked test passes folder_ plus the key, meaning the link and not its target. I keep each test's expectation as it is. The one new rule for the linked case is the check on how the message starts. If the refusal message for linked programs really uses different wording, that test will now fail, so the expected text in the refusal code still needs a look.

No behaviour outside the tests changes. What the tests pin down is this. A started program runs, prints "unset" and shows no boxes. A refused program leaves no output after the wait and shows exactly one box, which starts with the stated wording and contains the path each test passes. This now holds for every case in both tests.